When a peer pushes a sync request whose collection lists hold huge numbers of tiny or non-record elements, such as a million numbers or short strings, reading it costs far more than parsing the body whole. It can also hold the event loop while each element is listed, copied and walked one by one. The aim is for a merge of such a body to cost no more than decoding it. Merges, replies and error reporting must stay exactly as they are today, including the error a malformed element gives, because any peer can send these bodies.

Today `startSplitting` has `json::splitLists` build an `ElementText` for every element of every collection. Only afterwards does `mostlyTiny` check the average length against `kMemoMinBytes` and, if the list is tiny, decode it whole with `parseElements`. So a million-element list still gets a million-entry vector before the check runs. A list that passes the average test, because a few long records lift it, sends every number and short string through `receivedTexts` and into the loop-side reading. Then `MergeList::of` copies the whole list with `toList()`, non-maps included, on the loop. The decision whether this is a merge at all (`operation`, `uid`) is only taken after the split, so the worker cannot use it.

The cause is that "can this element be a record?" gets asked too late and in the wrong place. A record the merge acts on needs several non-empty ids, so it is probably never shorter than 24 bytes, and it is always an object. I want that test applied where the text is split. The splitter should take a `tinyBelow` threshold and, for lists under it on average, hand back only a span (`tinyLists`) instead of element entries. A new `parseTinyList` can then decode that span a piece at a time, with an optional keep predicate. For a merge I keep only `mayBeRecord` elements of the product, invoice and ledger lists. Collections outside `kindOf` keep everything.

For that, the worker needs the uid. So I read `_currentUserId` before splitting and pass it in. `isMerge` then decides `merging` on the worker, and `SplitBody` carries that answer back. `kindOf` has to move above its new user. Filtering on the loop after the split would just move the cost back onto the loop. Keeping `mostlyTiny` after a full split would keep the per-element vector I am trying to avoid.

Lists that are not tiny on average can still hold many non-records. `leaveOutNonRecords` compacts the kept elements in place. The others are still parsed, in pieces of 4096 and for nothing more than their errors, before they are dropped. A malformed number must keep raising `FormatError`, which makes the split give nothing, so the caller falls back to `startParsing` and reports the whole text's error as before. If nothing is dropped, I return early without touching the vector.

`MergeList::of` should count maps and copy the list whole only when every element is a map. That way records keep their positions beside their digests, which matters for what the request reader produces. Otherwise it reserves space and copies the maps alone. I check `kind() == List` instead of `isAnyList()`, since a typed list holds no maps and is not worth converting. Non-merge requests, snapshots, and a missing uid keep every element, and `_receive` still decodes short snapshot records without asking the memo. The comment on `kMemoMinBytes` needs rewriting to say all of this.

Tests should show that splitting with `tinyBelow` 0 and 24 both reassemble to what `json::parse` gives, including a list of thousands of numbers with a few objects in it and a short mixed list. They should also show that a tiny list comes back as a span and not as elements, while a list of real events beside it still splits, and that decoding with a maps-only predicate gives exactly the maps of the full decode. The fuzzer should get a shape bit for tiny lists and check that a list is never both split and whole. It should also check that filtering does not change whether a list decodes. A malformed element among dropped non-records should still produce the whole-text error.